Windows placed near the mouse pointer can end up partly off the screen or under the taskbar or a desktop panel. The main window's right part can run past the edge. Placement should keep the whole window inside the area windows may actually use, on whichever monitor it is on.

PlaceNearPointer tests the room left below the pointer against the screen height and falls back upward. Those tests know neither the window's real outer size nor the desktop's panels, so a wide window can overflow the right edge and any window can sit under a panel. I'll add an AvailableArea query to Screen. It takes the proposed window rectangle and returns the work area of the monitor the window lies on most. Win32 uses the monitor info's rcWork, and Qt uses availableGeometry. Then a MoveWhole step shifts left and top back where the window runs past that area's right or bottom edge. If the window is larger than the area, it is pinned to the area's start. I keep the existing room tests and clamp after them, rather than rewriting them.

The FakeScreen test double has to implement the new override, so it also needs a way to set the available area. It gets an optional pixel rect that defaults to the whole screen, converted to twips with the fake's own scale factors. Tests should pin down three things. A window that overflows the right or bottom edge gets pulled in. A panel-reduced area pushes the window above the panel. A window larger than the area lands at the area's start.